In the file chooser dialog, each row pads the file name with blanks so the item names line up in a column. A screen reader reads those blanks aloud, which is tedious and makes the list hard to use by ear. It should hear just the file name and, where there is one, the item name, with a single space between.

Right now fillFileList clears the list and adds m_session.rows() as they are. The visible text is the file name padded out to a fixed column, then the item name. That padding is what sighted users need, but the accessible name of each row is that same padded string. So I leave the visible text alone and set Qt::AccessibleTextRole on each item. The screen reader then gets a tidy name without changing the layout.

For each row I take the name length from m_session.fileOfRow(row). The item name starts at the larger of that length and ItemPreview::NameColumnWidth. This covers a file name longer than the column, where the item name probably follows straight after it. I build the text from the visible text and not by joining session fields again, so it always matches what is shown. If the item name is empty, the accessible text is just the file name, with no trailing space. A test should check a short name, an over-long name and a row with no item name. It should also check that the displayed text is unchanged.